The console tool can issue and verify sigs with its classic `gen` and `verify` commands, but it cannot look inside a sig or make a key pair. Users need an `inspect` command that decodes a sig and can optionally check it against a public key. They also need a `keygen` command that writes a key pair. Both should behave like ordinary command-line tools. That means clear exit statuses (success, a "no" answer, or a usage or unreadable-input error), error messages on standard error, and usage text that names the real program path. Scripts and CI should be able to rely on them.

Right now the shared tool header declares the classic commands, which take six argv entries and return a result that the dispatcher prints when it is nonzero. It also declares the modern-command check, `say` for standard output, the standard-descriptor guard, and a `FILE*` owner. The dispatcher has a table of modern commands with usage strings that hold "%s" for the program path. `cmd_help` substitutes the path inline, in a loop that lives only in that function. Nothing writes to standard error, and nothing owns a raw file descriptor.

`inspect` and `keygen` need a fixed exit vocabulary. I'll name three constants: 0 for done, 1 for "ran and the answer is no" (a sig that does not decode or check, or a file kept), and 2 for a usage error or unreadable input. Their usage strings have to go in the dispatcher table, so I'll declare them extern next to `cmd_inspect` and `cmd_keygen`. The "%s" substitution is needed both by `help` and by each command's own usage error. Rather than copy it, I'll move the loop out of `cmd_help` into `usage_for` and have `cmd_help` call it.

`usage_error` gives one format everywhere: "kivsig <command>: <problem>", then "usage:" and the filled-in usage lines, all on stderr with a flush. It returns 2, so a caller can just return its result. `say_error` mirrors `say` for single lines. Keygen will probably write key files through open(), so I'll add a move-only `unique_fd`. Its `close_checked` reports whether close() succeeded, because a deferred write error can show up there and a key file should not be reported as written when it wasn't. `reset` and `close_checked` go in the source file next to `say_error`.

Edge cases: `usage_for` must advance past the inserted path, or a path containing "%s" would loop forever. `close_checked` on an empty holder should report success. Moving a `unique_fd` must leave the source at -1 so nothing gets closed twice. The fuzz target does not yet capture stderr; it needs to, and it needs to check the `inspect` cases. A usage error or missing file should give exit 2, nothing on stdout and a line on stderr, and nothing else should write to stderr. Tests should also check that `help` output is unchanged after the refactor.